The paint tests repeat the same setup in many places. Each one adds columns, adds rows and lays out the grid, and some also set selection and current-cell state member by member. I want that setup written once, so the tests read by intent and stay consistent with each other.

Every header-paint test now builds its grid by calling AddColumns, AddRows and Layout in that order. The list-paint fixture does the same, and so does the printing test. Two tests go further and hand-write the selection state: they mark items selected, add a range to m_lstSel, set the current and last-selected row and item, set the anchor, and compute m_rectSelection. That is easy to get subtly wrong between copies. I'll put a Fill(columns, width, rows) on PaintGrid that runs the same three steps. I'll also add a SelectBlock that takes the current cell and the last cell and builds the normalised range with min/max, so the ranges come out in the same left/top/right/bottom order the hand-written ones used.

While doing this I'm moving TextValue into a shared support header, because two fixtures define it separately. Pumping messages moves to PumpUntilIdle. In this file the only edit is swapping each three-call setup for Fill with the same arguments. The tests' assertions stay as they are, so they remain the check that the painting behaves the same as before.